Double-clicking a text element on the page, or choosing "Eigenschaften..." from its popup, only brings up a read-only note with the element's name and position. Nothing can be edited there. The View menu entries "Label Eigenschaften", "Text Eigenschaften" and "Rechteck Eigenschaften" are still greyed out. The real property windows for text lines, text fields, rectangles and data fields should appear in the Qt designer instead. They should open at the mouse from the element, or from the menu where they last stood. Anything changed in them should show on the page straight away and carry through to the exported PDF.

Today `MainWindow` sets `window.OnProperties` on each document window to its own `ShowProperties`. That function takes the pressed item from `Selected().Pressed()` and lazily creates a `PropertyWindow`. It shows a fixed text in it: element name, left, top, width and height in page pixels. The title is picked from the popup kind. It is a placeholder and edits nothing. The View menu builds its three property entries through a `later` helper, which makes disabled actions. `Refresh` hides `properties_` when no document is open.

The application layer now owns the real windows. `Application` makes the label and text windows afresh with each document, and the rectangle and data-field windows once for the run. It wires `OnProperties` itself in `MakeDocumentWindow`, through `OpenPropertiesOfPressed`, which fills the window and shows it at the cursor. If `MainWindow` keeps assigning `OnProperties`, it would overwrite that hookup whenever it runs after `MakeDocumentWindow`. So I drop the assignment, `ShowProperties`, and the `properties_` handling in `Refresh`. The `PropertyWindow` class and the `properties_` member in the header probably go too; I need to check that nothing else uses them.

What the Qt side still owes these windows is a host: a `ui::qt::FormHost` wrapped around each `ui::TForm`. I put that in a new `HostWindows`. It walks `LabelWindow()`, `TextWindow()`, `RectangleWindow()` and `DataFieldWindow()`. It skips null entries, because there are no label or text windows without a document. It also skips forms that `FormHost::Of` already knows, and hosts the rest. I call it from `Refresh` rather than once in the constructor, because the label and text windows are replaced with every new or opened document. `Refresh` runs after such changes, and with the `Of` check the call is cheap and idempotent. An alternative would be hooking `OnDocumentWindowMade`, but `CreatePropertyWindows` runs before `MakeDocumentWindow`. Checking in `Refresh` also covers the long-lived windows without a separate path. I should confirm that a host does not outlive its freed form in a harmful way, since the host is parented to the main window.

Each host gets a `RunHandler` that runs the form's event handler through `app::RunCommand(platform_, …)`. That gives handlers the same command treatment as menu commands. Afterwards it calls `view_->update()`, so a typed caption or a new colour shows on the page at once. The handler is captured by reference inside the lambda. That is fine as long as `RunCommand` calls it synchronously, which I believe it does.

The View menu entries become real actions through `make`. They call `application_.ShowLabelWindow()`, `ShowTextWindow()` and `ShowRectangleWindow()`, which show the window where it last stood, while the elements open them at the cursor. I pass the document-needed flag as true, so they join `documentActions_` and are disabled without an open document. That matches the label and text windows being absent then. The `later` helper has no users left, so it goes.

The test should act like a person. Click, then double-click on a label with a known caption. Expect the label window's host to be visible, titled "Eigenschaften Label", with the text edit prefilled from the caption. Then type a new caption and check that it lands in the label immediately. Pick a font, a weight, a size, and a colour through the colour dialog, and check that the exported PDF reflects them. That pins down hosting, handler routing and the page update together.